Every music restart, such as the one triggered by leaving the Game's options, unloads Vox.dll and loads it again. Each reload leaks some of the library's own runtime memory, about 9 KB per restart. The library should stay loaded across restarts so the memory stops piling up, and ogg playback must keep working after a restart.

Right now cVox::Init begins by calling Release(). Release drops every player and then unloads the module, and after that LoadLibraryA runs again. cMusic::UnInit also calls m_Vox.Release(). So an UnInit followed by Init always does a full unload and reload of the library. Each reload leaves some of the library's own runtime memory behind, and I can't fix that inside the library. The only way around it is to not unload it in the first place.

My plan is to make ReleasePlayers public so cMusic::UnInit can let go of the players without touching the module. Init will still release the players first. After that, if m_hModule is already set, it returns 1 and keeps the existing m_pfnCreate. Release keeps its current meaning, full teardown, so the object's end still unloads the library. I'm not adding an unload-count scheme, because cVox alone owns the handle.

There's an edge case: if a library is already loaded, Init with a different pszLibrary name still returns 1 and keeps the old one. I'll write that into the comments. The new test should check that GetModuleHandleA("Vox.dll") returns the same handle after UnInit, and that after a second Init an ogg still plays.